When a simulation script is fed by a real device, the GUI thread waits for the script whenever the script falls behind. This happens while the script is busy and also while it sleeps. Until the script takes messages again, the whole UI and every other device stall. The GUI thread should never wait for a script on a device's behalf. A device feeding a script that has fallen behind should pause its own deliveries until the script catches up. What its driver reads meanwhile waits at the device, within that device's receive budget, so a stream is slowed and a datagram source drops at the driver. Nothing should pile up in the GUI thread.

Today a ComThread receives a portion in receiveMessage and appends it to m_lWaiting. It then either calls deliverWaiting at once or starts the waiting timer. deliverWaiting hands portions out within the turn budget, and deliver emits signalMessageReceived, which calls every receiver directly. A SimThread receiver's slotSendMessage calls waitForRoom, so when its budget is used up the GUI thread blocks on a semaphore until the worker frees room. The device cannot be slowed, because the receiver cannot tell which device is calling it and cannot tell it to stop.

I could drop at the script instead, but Script::admit already drops over-budget messages while the script is busy. Doing the same for device data would lose a stream's bytes, which the device's own budget can avoid by slowing the driver. So the device side gets two things. The first is a thread_local pointer to the device whose emission is in progress, set with std::exchange around the emit and restored afterwards so a nested delivery leaves the outer one intact. The second is a set of opaque holders. Several simulations may hold the same device, and insert and remove stay idempotent. While any holder remains, receiveMessage only queues and neither delivers nor starts the timer. The deliverWaiting loop checks the holders before each portion, because a receiver can hold the device in the middle of the loop. The timer is not restarted while held. resumeDelivery restarts the timer only when the removed holder was the last one and portions are waiting.

Holding a device stops delivery to all of its receivers. For that reason the SimThread destructor has to resume its held sources, and the held sources are kept as QPointer in case a device goes first. Tests should check several things. A hold blocks delivery both from receiveMessage and from deliverWaiting, including a hold made during a delivery. Two holders both have to resume before delivery restarts. Order is preserved across a hold, and delivery continues after the resume. delivering() returns null outside an emission and the outer device after a nested delivery.